An item that has settled and dropped out of the scene's update walks does not notice when it gets new ACE commands, for example when a command list is loaded or a Next command jumps back to the loop mark. Those commands should start running from the next update instead of staying stuck.

Today the cursor is assigned directly to m_cursor in three places. LoadCommandList points it at the list head. UpdateUnit moves it to stop once nothing is unfinished. Execute sends it back to m_loopMark on ACECodeNext. A managed item counts as quiet partly because GetCursor() is null, so the scene can skip it. Nothing tells the item when its cursor becomes non-null again, so a settled item stays asleep and its commands never run. I want one private SetCursor that every site uses, which calls a protected virtual OnCommandsRunning whenever the new cursor is non-null. The item class can then override it, probably to call Wake.

I could have the scene poll every item's cursor, but that undoes the point of settling. Teaching zACEManager about managed items would tie the command code to the scene. Setting a null cursor, as when stop is null at the end of a list, fires no hook, because a finished list is exactly when an item may settle. I still need to check that ResetCommandList never assigns a non-null cursor outside the setter, and that the managed item actually overrides the hook. A test should settle an item, load a command list on it, and check that the next update executes the command. It should also check that a Next looping back keeps the item running.